The header for whole-file writes still exposes the helper that picks the temporary name for a write. That name is an internal detail of how `writeWholeFile` works, so nothing outside should rely on it. The public interface should offer only whole-file writing and removal of stale temporary files.

Today the header declares `temporaryNameFor` next to `writeWholeFile`. The source defines it after the anonymous namespace closes. It builds a name beside the target from the process id and a static atomic counter, ending in ".tmp". That format is the "NAME.PID.N.tmp" pattern the stale-file cleanup relies on. If outside code could make such names, the cleanup would treat them as its own. I would rather hide the helper than document it as public. So I move the closing of the anonymous namespace below its definition, add a short comment saying what it guarantees, and drop the declaration. I also reflow the `writeWholeFile` comment into sentences.

Any caller outside this source file, probably tests, would stop compiling, so I still need to check the rest of the project for uses. A test should confirm two things. A `writeWholeFile` with `IfExists::Keep` still refuses an existing target. The cleanup still removes a leftover temporary file whose process has ended.